The log parser produces impossible player blocks on damaged or odd logs. If events follow a run's shutdown line, as when the next run's header is lost, blocks end before those events. If the clock is set back, a block can end before it started. Block spans should always stay inside the run and never be negative.

Right now `RunBuilder::finish` sets `run.length = lastAt` only when the run was not shut down. A shut-down run keeps the length recorded at the shutdown line. Blocks still open are then closed at `run.length`. When a damaged log loses the next run's header, later events get folded into this run after the shutdown, so `lastAt` passes the stored length and those open blocks end too early. I will take `lastAt` whenever it is greater than the current length. That keeps the shutdown-recorded length in normal logs and only stretches it when later events prove the run went on. I won't drop the shutDown check, because that would change length in the ordinary case.

The second case is in `parseLog`, where open blocks are closed at time `t`. If the clock was moved backward between the open and the close, `t` is earlier than `bl.from` and the span is negative. I will clamp with `std::max(t, bl.from)`, which gives a zero-length block instead of an inverted one. Tests should check three things: a shut-down run with events after the shutdown line gets its length extended, a backward clock gives `to == from`, and normal logs come out unchanged.